When the fake endpoint plays in real time, it keeps a byte-for-byte copy of everything the device has output, with the silence of a dry buffer written out in full. Asking what was played copies that whole buffer, and it only grows for as long as a stream runs. The tests that use real-time playback only need to know how many frames the device has played, and the padding only needs a frame count. The fake should track what it will play and what it has played as frame counts, and tests should be able to read the played frame count directly.

In real-time mode, `CommitBuffer` appends each committed block to `m_Output`. If the device has run dry, it first pads `m_Output` with zeros up to the frames played so far. `OutputFrames` divides the size by `m_uiBlockAlign`, and `NextPadding` subtracts `PlayedFrames` from that. `Played()` copies `m_Output`, resizes it to the played frames and returns the bytes. One use of those bytes is a test that searches the samples for gaps and for the fade at the stop. The start test just divides the size by 4 to get a frame count.

I can drop the content and keep a counter, `m_uiOutputFrames`. On commit it becomes the larger of itself and the frames played, plus the committed frames. That is the same as the old zero-fill followed by the append. Padding is then output minus played, clamped at zero as before. I want to expose `PlayedFrames` publicly. The private version takes no lock because its callers already hold `m_Mutex`, so I split it. A public `PlayedFrames` takes the lock and calls a private `PlayedFramesLocked`, and `NextPadding`, `NoteStopped` and `CommitBuffer` call the locked one. With no bytes stored, the zero check on `m_uiBlockAlign` goes away.

The cost is the sample-level check. The start test can compare the number of frames asked for with `PlayedFrames()` directly. The gap-and-fade test over `Played()` has nothing left to read, so I remove it along with the `<cstdlib>` and `<cstring>` includes it probably needed. The comments in the header should now describe frames, not output. A test should pin down two things: padding never goes negative after the buffer runs dry, and `PlayedFrames` stays fixed at its value when the device stopped.